At a production station, the socket view's signals use only the system bell. A failure rings it three times and a batch that fully passed rings it once. On many machines that is faint or silent, and the two cases are hard to tell apart. We want distinct audible tones for failure and for all passed. Where no audio output exists, the bell should still sound, and the operator should be told once in the status bar.

Today the SocketView constructor sets play to a lambda that queues QApplication::beep three times, 250 ms apart, for Sound::Failure and once for AllPassed. The sound depends entirely on the desktop's bell. I'll route play through a StationSound object that plays an Alarm or a Pass tone on the default audio output and falls back to the bell itself. The view owns it via a sound_ pointer, made lazily in Tones() with langId_, so no audio device is opened until the first signal. SetSound lets a test inject one built on an empty QAudioDevice. It deletes any previous sound object and reparents the new one to the view.

The fallback notice belongs to the station, not to a task. So the view forwards StationSound's note through a soundNote callback, and CMainFrame shows the text in its status bar, with a MessagePane accessor for tests, and writes it to stderr. A test should pin down several things. The two tones differ and each is short. A silent device plays Alarm and then Pass by the bell. The note arrives exactly once, with the expected text. A default device either plays the tones or falls back, telling once only if it used the bell.